Results of calls that are really computed in doubles, such as pmt, fnInt, lcm, GausPDF and avg, currently show their binary expansion out to 33 digits. An example is -1200.00128521737678966019302606583 for a pmt call, where the trailing digits are noise. These results should show only the 17 significant digits a double carries. Results computed in extended precision or exactly, such as fnSum, ncr and gcd, should keep their full precision.

Today every call result goes through the same path. Excute returns a qcmplx, and the display formats it to full extended precision. A value that came out of a double therefore shows digits it never had. An example is lcm(4,6), which standardizes to 1.20000000000000000000000000000000 instead of 1.2000000000000000. What is missing is a way to ask, per call index, whether its value came from doubles. I am declaring a predicate beside the enum so the standardizing code and the formatting can both use it.

I am writing the predicate as an exclusion list rather than an inclusion list. The double-based calls are the large majority: the integration and root finders, the statistics, the densities, and the financial and cash-flow functions. The exceptions are few: RT, fnDeriv, fnEval, fnSum, fnProduct, ncr, npr, gcd, module, not and cpl. Indices at or below kCallRT, or above kCallGauss, return false.

The tests should pin down several cases. The standardized strings need checking for lcm, pmt and fnInt. So do the unchanged extended strings for fnSum and ncr. Display tests should cover GausPDF and avg. They should also check that ncr(30,15)+0.5 keeps its exact digits.